A failed list load is supposed to leave the window exactly as it was: same downloads list, same trash, same marks, same title, and the same file name that an execution would write to. Today that promise is only checked for a file that cannot be opened at all. A file that opens but whose reading breaks off partway is the more dangerous case, because some records may already have been read. I want it guaranteed that such a load also fails with the usual open error and leaves the window untouched.

The test FailedLoadLeavesTheWindowAsItWas currently shows three downloads, marks rows 0 and 2, and runs moveExecute so that records 1 and 3 go to the trash. It then marks row 0 again and records the address of the downloads list and the window title. Next it puts locked.xml into fake.unreadableFiles and expects LoadList to throw platform::EFOpenError. Finally it checks that nothing moved: the list object, the ids on both sides, the mark, the title, FileName still pointing at list.xml, and both tree views still matching their records. All of this covers only a refusal at open time, before a single byte has been read.

The gap is a read that fails after parsing has begun. If the loader builds records as the bytes arrive, a failure after the first few thousand bytes could leave a half-built list that ends up swapped in, or a title and file name that were changed early. I want the same assertions to hold for that case, and I want it to surface as the same EFOpenError. Whether the loader really turns a mid-read failure into that exception, and whether it swaps state only after a complete parse, still needs a look. The test will tell me.

I will not write a second, near-identical test. Instead I turn this one into a small table with two rows, "unreadable" and "reading breaks off", each under SCOPED_TRACE so a failure names its case. Each row builds a fresh TForm2 and repeats the setup, so nothing from the first row carries into the second. For the broken read I use the platform fault helper FileFaults, the same one the execute tests use to make unlinking fail. Its lifetime is one loop iteration, and it is only configured in the second row. I narrow it with pathsContaining set to "locked.xml" so that other file access in the test runs normally.

The file itself has to be real and large enough for the failure to land in the middle of the data. I write locked.xml up front with a DownloadList holding 2000 DownloadFile entries. At several dozen bytes each, that comes to well over the 20'000 bytes after which I make reads fail. With readChunk set to 1000, the loader receives the data in many small pieces, so a good number of complete records have been seen before the error arrives. That is exactly the state I want to prove harmless.

There are two edge cases in the setup. First, fake.unreadableFiles must be cleared in each row before the load. Otherwise the second row would be refused at open time and would never reach the read fault. Second, the file is written before any faults exist, so creating it is never affected.

Across both rows the test has to establish the same things. LoadList throws EFOpenError. The downloads list is the same object and still holds only id 2, and the trash holds 1 and 3. Row 0 stays checked. The title is unchanged. FileName is still list.xml. Both tree views still show their records.